Opening the site manager depends on global state set just before the call (which page to check, check mode, window layout). A stale value can open the wrong window or check the wrong page. The request should carry the page and whether to check it modally or modelessly. Tests should check the request itself.

Today the Verify Links menu paths set shared.SiteCheckMode, shared.SiteWindowMode and shared.CurrentFile, then call Dialogs::Open(DialogName::SiteMngr) with no argument. The opener reads those globals. The Quorvel menu item does the same thing with mode 1. So each caller has to reset every flag, and any caller that forgets leaves stale values for the next one. The test checkLinksNeedsASavedPage reads shared.CurrentFile and asserts shared.SiteCheckMode is 0, which ties it to those globals.

I want the dialog argument to carry a page-check request instead. It holds the page path and a modeless flag, and no argument at all means the whole site manager. That fits how frmPicViewer already takes its path as an argument.

The test should register a handler that decodes the argument with DialogArg::SiteCheckOf. It should record the page, or a marker string when no check request is passed. It should also assert that this is a page check, not modeless. shared.CurrentFolder is still set globally, so I keep that comparison.